The receive windows (basic receive and advanced receive, including the data-show box) and the main window's log all display incoming text in plain Qt text edits. The receive boxes append raw chunks at the end and keep the view scrolled to the bottom. When a lot of data streams in, these boxes can fall behind, and the program lags. We want the receive boxes and the log to keep up with high-rate incoming data, while behaving as they do now: read-only, wrapping to width, appending without added line breaks, and showing the newest text.

Right now `AddReceiveEdit` builds a read-only `QPlainTextEdit` with `WidgetWidth` wrapping, gives it an object name, and adds it to the window's layout. `PlainReceiveBox::AppendReceived` puts a `QTextCursor` at the end of the document, inserts the text, and then sets the vertical scroll bar to its maximum. `ClearReceived` empties the edit. Every chunk goes through the document and layout machinery, and the cost of that probably grows with the buffer, which would explain why high-rate receive output falls behind. The main log has the same cost through `appendPlainText` plus `moveCursor` and `ensureCursorVisible`.

I want to keep the `ReceiveTextBox` interface and change only what sits under it. The wrapper becomes `TextViewReceiveBox` over a `widgets::TextView`. Appending turns into `AppendText` followed by `ScrollToEnd`, and clearing turns into `Clear`. The helper becomes `AddReceiveView`. It no longer sets read-only or wrap mode, so I need to confirm that the view is read-only and wraps to its width on its own. Tuning the `QPlainTextEdit` instead, for example with `setMaximumBlockCount` or by batching inserts, is an option, but it keeps the document model and trims the history, and I want the full history kept. The old `<QScrollBar>` include is no longer needed.

The header has to forward-declare `widgets::TextView`, drop `<QPlainTextEdit>`, and change the member types in `TForm_rx1` and `TForm_rx2`. The main window's `m_log` switches to `AppendLogLine` on the view. `setVerticalScrollBarPolicy` still needs to work there, so the view should derive from a scroll area. For tests, the `Box` helper should look up `widgets::TextView` by object name. They should check that appended chunks join with no inserted newline, that clear leaves the box empty, that the four welcome lines split into four lines, and that log lines sent from worker threads arrive in order.